When a program that already links the crash-reporting layer itself is run under vorn run, which also preloads the layer, the layer comes up twice. A crash in such a host should still leave exactly one trace in the log and be reported once, not twice.

A vorn run launch preloads the layer into the child. A host built with the layer probably initializes it a second time on top of the preloaded one. Each initialization probably installs its own signal handler and log writer, so one SEGV can be written twice or counted as two crashes. The likely fix is to make the second bring-up notice that the layer is already active in the process and attach to it, rather than install a second reporter. I would check the init path for a process-wide flag or handle for this, instead of trying to remove duplicates later in the log reader.

The test runs VORN_HOST_PATH with "crash:SEGV:other:idle" and a log. It should pin down four things. The exit code is 128 + SIGSEGV, so the host still dies by its own signal. The summary says "holds 1 crash of this run". The crash line reads "segv". The log lists exactly one entry.